The framework layer still ships an in-memory file class that the program never uses. Only the archive tests, the ping-record tests and the ping-results fuzzer depend on it, and it is in the way of trimming the framework down to what the application actually calls. I want the framework to stop owning that class while every existing archive test keeps checking exactly what it checks today: byte layout, loading back, truncation errors, direction and closed-archive errors, buffering and giving back unread bytes. The tests and the fuzzer should supply their own file in memory.

Today these archive tests build a framework CMemFile. They use it empty for storing, or constructed over a byte pointer and a UINT size for loading, and they read the stored bytes back through Contents(). The fixture relies on that class directly, so any change to the framework's file set reaches into the tests. The same goes for the ping-record tests and the fuzzer, which includes the framework's memfile header directly. The broader cleanup also drops other helpers that nothing in the program calls, such as the opening CFile constructor and CMenu's item queries. So CMemFile stays in the framework only because of tests, and that is the thing to fix.

I could keep a cut-down CMemFile under the framework, but that keeps test-only code in the product layer, which is what the cleanup is meant to stop. Instead I'll give the tests a shared support type in the vqtest namespace, in tests/support/memory_file.h. It derives from the ordinary CFile and wraps an anonymous in-memory file, so CArchive goes through the same handle-based read, write, seek and length paths the real program uses. The fuzzer can't easily take a gtest support header, so it gets its own small class. That class calls memfd_create, writes the input with pwrite, registers the descriptor with kernel::InsertHandle as a File handle, and sets m_bCloseOnDelete so the CFile destructor releases it. The test helper probably works the same way.

The interface the tests need is small. They need a default constructor for storing, a constructor that takes a const byte vector for loading, Contents() and GetLength(). Taking the vector directly lets me drop the static_cast<UINT> noise at every load site. Contents() will most likely read the file into a fresh vector rather than hand out storage the object keeps. So in the string-form test I'll hold the result by value instead of as a const reference. That makes the copy explicit and doesn't depend on where the bytes live.

Some edge cases need care. An empty file must work: storing starts from nothing, and in the fuzzer the round-trip check builds one from nullptr and size 0, so the write is skipped when the size is zero. A file built from bytes must be positioned at its start so loading reads from the first byte. The buffering test expects GetLength() to stay 0 until the archive flushes. That only holds if the length comes from the real file and not from an eager copy. The close-on-load test expects unread bytes to be given back, and that depends on Seek working on the new file. The truncation tests need reads past the end to come back short so CArchive raises endOfFile.

Beyond this file, the ping-record tests switch their Store and Load helpers the same way. The fuzzer drops its memfile include in favour of the handle table and the mman and unistd headers. The main-dialog and window system-menu tests move from GetMenuItemID and GetMenuString to reading CMenu::items() directly. The Winsock protocol test goes, and so do LiveHandleCount and the opening CFile constructor. I still need to check the build files so the framework no longer compiles memfile and the test target sees the new support header.

The archive tests themselves should pin down the same things as before, now over a real handle-backed file. Those are the three string prefix forms and their byte counts, little-endian values, the fourteen-byte ping record, and endOfFile on every truncation, with the string keeping its value on failure. They also cover the wrong-direction and closed-archive errors, no write before flush, large writes through a 16-byte buffer, and unread bytes returned on close. If all of these still pass, the replacement file behaves the way CArchive expects.